When a C++ expression is formatted and its final semicolon sits alone on its own line, the formatter copies the semicolon's leading whitespace through unchanged. The semicolon therefore keeps whatever indentation it had in the input, often flush left or misaligned, instead of lining up with the rest of a wrapped expression. I want such a lone trailing semicolon to be re-indented to the expression's continuation column, the same column that wrapped lines use. If comments or anything else besides whitespace come before it, it should be left exactly as written. This keeps formatted output consistent and predictable.

In `defaultRule`, when neither the current nor the next token is an operator, the walk just calls `copyUpTo(next)`, or `copyRest` at the end. That copies the gap before the next token verbatim. For a final `;` that starts its own line, the original indentation passes through untouched. Lines that start after a comment are handled differently: `startLineAfterComment` works out a continuation column, the current stream indent plus the `WRAP_INDENT` whitespace, and indents to at most that, or for a `<<` link to at most the greater of that and the chain's first `<<` column. The lone semicolon gets none of this.

I'll pull the continuation computation into its own helper, `continuationColumn`, so that `startLineAfterComment` and the new semicolon path both use the same definition and cannot drift apart. `startLineAfterComment` still needs the plain indent value for its own logic, so it keeps computing that. It just takes the continuation from the helper.

The case is narrow and I want the detection to match it exactly. Nesting must be at the outermost level (`nesting_ == 1`). The next token must be a `Semicolon` and must also be the last token, meaning `index() + 2 == tokens().size()`. And it must start a line, which `startsLine` checks. I'm deliberately not touching semicolons inside parentheses or braces, or semicolons that share a line with code.

To place it, I copy through the current token and read the gap up to the semicolon. If the gap has anything other than whitespace, such as a comment, I write it unchanged rather than risk mangling it. Otherwise I keep everything up to and including the last newline, which preserves blank lines, and then emit `indentString` for the continuation column as `Verbatim`.

Tests should cover several cases. A wrapped expression with a flush-left final `;` should come out indented to the continuation column. So should an over-indented one. A `;` preceded by a comment should stay byte-identical. A `;` on the same line as the last operand should be unaffected. A blank line before the lone `;` should be kept. I should also check that `startLineAfterComment` output is unchanged after the refactor.